The three-rank MPI test launches the program twice: once to create and verify with removal turned off, then again to verify and remove after planting a foreign file. Each launch of three processes is slow, and the test carries its own regex and stream parsing to pull the exit-status lines out of stderr. One run should cover all three phases, create, verify and remove, with the foreign file planted beforehand. It should still pin down the summed output, the per-rank stderr, what is left on disk and the report. The test should also be simpler to read.

Today `RunOnThreeRanks` reads the child's stderr line by line with an `istringstream` and matches each line against a `std::regex` for "exit of rank N: S". Matches go into `statuses`, and every other line is copied into `err`. The test then runs twice. The first run uses `-noRemove` without `-direct` and checks the create and verify output, the progress lines and a report whose phases 0 and 1 are create and verify. The second run plants `rank-1/DIR-0/foreign` and uses `-noCreate -verify -direct`. It checks the remove failure, the leftover tree and a report where phase 1 is remove.

I want a single launch. I create `rank-1/DIR-0` with `std::filesystem::create_directories` and write the foreign file into it before running with `-verify -direct`. The three phases then land at indices 0, 1 and 2 of `json["phases"]`. That lets one loop check status "ok", "ok", "failed" and files 66, 66 and 22 + 12 + 22. Each rank has exit status 2 for rank 1 and 0 for the others, and a per-phase status that follows the same pattern. The failure path moves to `phases[2]`. This relies on the create phase tolerating a `DIR-0` that already exists. The expected stdout still says 66 files and 6 directories, so I need to check that directory creation accepts an existing directory rather than failing.

For the status lines, I drop the regex in favour of the shared `LinesStartingWith` helper, which the manual page test is also moving onto. That way neither file needs `<sstream>`, and this one no longer needs `<regex>`. The prefix "exit of rank " is 13 characters, so `stoi(line.substr(13))` reads the rank and stops at the colon. The status is everything after ": ". I no longer filter these lines out of `err`, so the stderr checks must tolerate them. The checks count lines starting with "TS " (six, one start and one finish per phase), "Remove Error!" and "[rank". None of those prefixes match an exit line, and searching for "/rank-2/" will not hit one either.

The stderr checks get tighter in one respect and looser in another. Instead of checking that every progress line of a kind names rank 0, I count the lines starting with "CreateFile ", "Verify " and "RemoveFile " followed by `T + "/rank-0/"`, expecting 22 of each. I also assert that nothing mentions `/rank-2/`, and that rank 1 produces exactly three marked lines: the RemoveDirecrory line, the directory-not-empty error and its "Remove Error!". The exact stdout comparison ends at "Verify speed S", so it already covers the old check that no "Remove " summary is printed when the phase fails.

There is a cost I accept. Because `-direct` now applies to the whole run, a file system without direct I/O support skips the entire test on "Direct Error!". Before, only the second half was skipped. I also drop a few checks that the single run makes redundant or that I no longer consider worth keeping: `json["target"]`, the phase byte totals, the per-rank file count of 22 per phase, and the count of the `DIR-0` CreateDirecrory lines. The check that `directBlockSize` is at least 512 and the check on the overall `exitStatus` stay, now against the one report.

The test name and the kAllRanks helper stay as they are. The comment above the test needs rewriting so it describes one run that creates, verifies around the cache and removes, with the foreign file stopping rank 1. The comment on `MpiRun::err` also has to go, since `err` is now the whole stderr.